Within one encode run, a job is refused as soon as an earlier job merely planned to write the same movie, even if that earlier job was interrupted and wrote nothing. A later job should be refused only when an earlier job actually produced that movie, and the message should say so.

Right now `Encode` calls `batch.Claim` right after `CheckJob`. `Claim` puts the canonical output path into `made_` before any encoding happens. Because of that, when an earlier job ends early, for example on the interrupted path that reports "no movie written", its output still counts as taken. A later job for the same output then fails with "makes this movie; not overwritten", even though there is nothing on disk to protect. I want to split this into two steps. A const `MadeBefore` check only reports a conflict. A `Made` call records the output, and it runs only after the interrupted early return, so probably only once a movie really exists. I'll double-check any other failure returns between those points. Both steps still key on `weakly_canonical`, so different spellings of one path still collide.

The wording becomes "made this movie", so this test's expectation grows to include that phrase. The test still requires a second job for `busy.qvf` to exit with `kExitFailed` and leave the first movie's 5 frames intact. A further test could interrupt the first job and check that the second one now encodes.